In the main window, the Series list and the album list do not work together yet. Selecting a Series does not fill the album list. Selecting an album does nothing, and neither do Enter, a double-click or a click on the cover. The refresh, rename, find-a-series and source-folder commands on these lists are also dead. The window should behave like a working viewer. Choosing a Series lists its albums as they now exist on disk, corrects the album count, and drops a Series whose sources are empty. Albums open from the list, and focus returns to the last album read at startup.

Today the main window builds its layout, its actions and menus, and a timer, but nothing is attached to the two list views. The timer tick handles the first start and the pending focus flag, and otherwise just stops. The catalogue has no operation that rebuilds the album list of one Series. So a selection change has no effect, and there is no object that extracts or opens an album in the work folder created in chargements_preliminaires.

I want a member that owns album access, constructed right after the work folder is cleared. Its warnings should go through a QMessageBox parented to the window. On the catalogue side, a call takes a row and the scan options. It rescans that Series' sources, replaces the album items, rewrites the count if it differs, and removes the row when no album remains. That keeps the list logic testable away from the widgets.

Selection handling should not act directly inside selectionChanged. Instead the timer picks up the pending click on its next tick, choosing ListSeries or ListAlbums by which one has focus. It must skip the tick while album access reports it is busy, so a selection made during an extraction is applied afterwards. A dans_selection_ guard and a few state flags (depuis_serie, focus_en_cours, scan_cd_en_cours) keep programmatic selection from re-entering the handlers. An event filter on ListAlbums catches Enter, and double-click opens the selected album. Startup calls focus_last_bd in a try block so a stale or missing last album cannot break loading. The find dialog needs a text field, a direction choice and a case option. It is built by hand from plain members, forward-declared in the header.

The source file also has to connect Refresh and the other actions, and include the new headers. Tests should check several things on the catalogue call: it returns 0 for a row that is negative or past the end, it corrects a wrong count, it removes the row when the album count is zero, and it leaves a correct count alone. On the window side, tests should check that a tick during a busy extraction does nothing and keeps the timer running.